The test HTTP server only understands open-ended range requests of the form "bytes=N-". It ignores a closed range like "bytes=N-M" and sends the whole file with 200. The update source now needs to fetch a bounded slice of a file, such as one chunk of a patch. Its tests therefore need a server that honours a closed range: it should answer 206, give a Content-Range naming exactly that span, and send only those bytes. The server's existing Ignore and Wrong behaviours and its 416 answer should keep working for both kinds of range.

Right now rangeStart accepts only a header that starts with "bytes=" and ends in '-'. The digits in between must be 1 to 18 characters of 0–9. It returns the start offset, or -1 for anything else. serveFile then sends 416 with "bytes */size" when the start is at or past the size. For a valid start it sends a 206 whose Content-Range always ends at size - 1, and streams until the ifstream runs dry. A request for "bytes=60000-60999" fails the trailing-dash check, so the client gets a 200 with the full body. That cannot exercise a chunk-sized fetch.

I'll replace rangeStart with a parser that returns success and fills two outputs, a start and a last byte, with -1 for the last byte when it is absent. Splitting at the first '-' covers both forms. The same digit check applies to each side, so I put it in a small lambda. An explicit end below the start is rejected, and the whole file is then sent, which matches how malformed headers are treated today. In serveFile I keep the existing Ignore short-circuit, so "from = -1" still means a full 200 response. The 416 check stays on the start only. A last byte past the end of the file is clamped to size - 1, which is the usual server behaviour. The Wrong answer still shifts only the named start, so the client sees a mismatch whether or not the range is bounded.

The body loop has to stop at the range end and not at EOF. I track a `left` count: the full size for a 200, or last - from + 1 for a 206. Each read asks for min(left, buffer size) and subtracts gcount. The Content-Length given to sendHead uses the same `left`, so the header and the body agree.

The test should cover an honoured bounded range (60000 with length 1000), a range of the whole file from 0, and a bounded request against a file whose total changed. That last one should still fail on the 206 check. Ignore and Wrong need bounded cases too, and the open-ended cases should keep passing unchanged. It should also assert the exact request header the client sends, "bytes=from-" or "bytes=from-(from+length-1)". That probably means HttpRange gains a length field on the client side, which still needs a look there.